An owner that goes away while inside one of its socket's callbacks (for example, on hearing of a disconnect or a read) has no correct way to get rid of the socket. Deleting it there is not safe. We need a way to close and drop a socket from within its own callbacks, for both TCP and UDP sockets, with no further calls into a delegate that may already be gone.

Right now a socket is deleted on its queue's thread and deletion gives no callback. disconnect() closes it and reports socketDidDisconnect. Neither fits an owner tearing itself down from inside socketDidReadData or socketDidDisconnect. A delete frees the socket while its own callback is still on the stack. disconnect() calls back into a delegate that may already be half destroyed. So I want one call that closes with no callback, cuts off the delegate, and defers the delete until the callback on the stack has returned (deleteLater, or with its thread).

On the TCP side I plan to point delegate_ at a static do-nothing delegate before finish(QString()). Any loop still on the stack should then end on the cleared state without touching the old delegate. A connection accepted on the way out has no owner, so that inert delegate should dispose of it too. The UDP socket needs the same call. A test should dispose from inside a read callback and from inside a disconnect callback. It should check that no later delegate call happens and that the object is deleted once control returns to the event loop.